While an auto-update runs, the "updating" notice is unreliable. It may never appear, the main window can stop repainting, and the notice can stay open after the update has finished. Users should see the notice while the update runs, with the app still responsive, and the notice should close itself when the update ends.

Today `handleAutoUpdate` starts `performAutoUpdate` on a detached thread that fulfils a promise. It starts a second detached thread that calls `dialogs_.showInfo` with `UpdatingMessage`, and then blocks the calling thread on `result.get()`. If the caller is the GUI thread, it sits in a plain blocking wait, so nothing repaints. A Qt `showInfo` probably has to reach the GUI thread to open its box, so the notice likely can't show until the wait is over. Nothing ever closes the notice, and a detached thread holding `&dialogs_` can outlive the update.

I'd rather let the dialogs layer own "show a notice while this work runs" through a single `showProgressWhile` call. In `QtDialogs`, on the GUI thread, it shows a non-modal box and runs the work on a worker thread. It spins a local `QEventLoop`, polled every 50 ms, until the future is ready, then joins the worker and closes the box. If the user already dismissed it, `WA_DeleteOnClose` plus the `QPointer` cover that. Off the GUI thread it falls back to the base `Dialogs` version, which other dialog implementations may need checked. A test should check that the returned `Status` is what `performAutoUpdate` produced, that the failure path still logs and shows the error, and that the notice is closed afterwards.